Installing a folder tree from a compressed package that spans several blocks writes every file one after another on a single thread, so large installs are slow. Files should be written side by side, while the caller's thread still reports steady progress as bytes land.

The Windows `ThreadCondition` has only `wait`, which calls `SleepConditionVariableSRW` with `INFINITE`, plus `notify_all`. `InstallTree` will run several lanes of whole blocks at once but must keep calling `progress` on the caller's thread. That thread needs to wake when a lane finishes or fails, and also every so often to pass on bytes the lanes count in atomics. Notifying on every write callback would make the lanes fight over the lock, so a timed wait fits better. I am adding `wait_for(lock, milliseconds)` to the header and implementing it here with the same SRW call, passing the timeout as a `DWORD`.

I ignore the return value. A timeout and a wake-up look the same to the caller, which re-checks its state under the lock either way. Negative or very large counts would wrap on the cast, and one can land on `INFINITE`, so callers should pass short positive intervals. The non-Windows side of `ThreadSync` probably needs a matching `wait_for`, which still needs a look. A test should pin down two things: without a notify, `wait_for` returns after about the timeout, and `notify_all` wakes it early. In both cases the lock must be held on return.